The sprite batch can only draw premultiplied. Copying an image into a render target therefore multiplies its colours by alpha, and semi-transparent texels lose colour. I want a batch to be able to copy images unchanged: texel times sprite colour, with no premultiplying.

Today the batch has two shader programs, plain and normal-map. Both write premultiplied alpha: colour is texel times sprite colour, rgb is multiplied by the absolute alpha, and alpha is clamped at 0. That is right for compositing. It is wrong when I only want to move an image into a render target as it is, because every texel with alpha below 1 comes out darkened. Swapping in a different `alphaZustand` cannot fix this, since the multiply happens in the pixel shader.

I'll add a third pixel shader, `PS_KOPIE`, plus a public `KopierPixelShaderQuelle()` and a `kopieren` flag on the batch. When the flag is set, every list is drawn with the copy program, including lists from normal-map atlases. There is no separate normal-map copy variant; copying means the raw texel, not a lit one.

The copy program reuses the plain vertex shader, so `BaueKopierProgramm` builds only its pixel shader. I'll factor the pixel inputs into a shared macro, and the handle lookup into `LiesGriffe`, so the two cannot drift apart. Because the copy program's pair holds no vertex shader of its own, the resource release probably needs a look to avoid freeing the shared one twice. The draw path also has to pick the program from the flag.

A test should check that a texel with alpha 0.5 keeps its rgb, that a normal-map list still copies its raw texel, and that leaving `kopieren` unset changes nothing.